Backups made before a source file is modified do not promise to keep the source's permissions and group. A log marker can also be handed out when the log write fails, so numbers may repeat. Backups should match their source, and markers should come only from lines that are really logged.

EnsureBackup copies a file to its backup name, never over an existing backup, and records the name in done only on success. Its contract says nothing about the copy's mode or group, so the backup probably ends up with whatever the umask and the process's group give it. That can widen or narrow access compared with the source. The replace-stream header now lets a replacement take a given mode and group, and lets a created file take them from its first moment, with the group narrowed when it cannot be given. So I state that the backup carries its source's mode and group. I say nothing about the owner here, since the owner rule lives in the stream.

LogDateReference builds its marker from the line's number. If the log cannot be opened, read whole or appended to, answering a marker anyway risks reusing a number. So with a log named, it answers empty unless the line actually landed. Callers probably need checking so they handle an empty marker. Tests should check the backup's mode and group, and that a failed log write answers empty.